The tests that check how a bad input ends the run each repeat their own routine. They point KORVAN_CONFIG at a temporary log, run the read in a death-test child, and search the log for a substring. Test VFF files are likewise put together by hand from a header plus big-endian samples. This duplication drifts between files, and the substring search only shows that a message appeared somewhere. It does not show that it was the only message logged. The tests should share one way to write VFF files and one way to capture what a terminating read logged, and they should compare that against an exact list of messages.

Today, expectLoggedEnd in this file writes a config whose log is korvan.log in the temp dir and sets KORVAN_CONFIG. It then runs `read` under EXPECT_EXIT with exit code 0 and looks for ": message\n" in the log. Other test files carry near-copies of this: a FailureLog struct, and an inline loop in the VFF header death test. None of them checks that the message was the only one logged. The comment here still says "exactly", but the code only checks that the message is contained. shortView and floatView join vffHeader with bigEndianShorts or bigEndianFloats by hand.

I want each test file to call one shared helper in testutil. testutil::loggedEnd(read) will run the read so that it must end the run, and it will return the logged messages as strings. The tests can then compare with EXPECT_EQ against a one-element vector. That makes "exactly" literally true. It also moves the environment setup and teardown out of every test, so none can leave KORVAN_CONFIG set. expectLoggedEnd keeps its signature so its callers don't change, but it ignores the directory now. The comment drops the wording about exit status 0. Whether loggedEnd still checks the exit status probably needs a look. For writing files, a single vffFile taking dimensions, bit depth, header fields and samples as doubles replaces the header-plus-bytes joining. I need to confirm that int16 and float samples survive the conversion to double and back unchanged.